When a page is renamed, hidden, reordered, added or removed, the tab control brings its tabs back into step with the pages. Along the way it can create a new page for a tab text that the page change merely left behind. The tabs should just follow the pages. New pages should only be made when the tab texts themselves were edited.

Right now every page-side event calls UpdatePages. That covers SetPageIndex, SetPageVisible, CM_TEXTCHANGED on a sheet, InsertPage and RemovePage. When FUsePages is set and the control is not loading, UpdatePages first calls CreateMissingPages, then TabsFromPages. The problem is the order. A renamed, hidden or departed page still has its old text sitting in the tab list. CreateMissingPages treats that text as a tab without a page and creates a sheet for it, so the page comes back as a phantom before TabsFromPages can drop the stale text.

My plan is to split the work into a private SyncTabs(bool MakeMissingPages). It keeps the FUpdatingPages guard, the clamping and the rest of the body. Page-side callers pass false, so the tabs are simply rebuilt from the pages. The public UpdatePages stays, with the same signature, for tab-text edits and becomes SyncTabs(true). I prefer this to changing CreateMissingPages itself, because that function cannot tell a stale text from a newly typed one. The sheet file and the header comments need updating to match. Tests should check that renaming or hiding a page, or removing the active one, leaves no extra sheet, and that adding a tab text still creates a page.